`verify` should judge a map's validity alpha the way `render --skip-existing` already does. A map written without an alpha passes a plain verify. When verify is asked for `--alpha`, it should fail and say that the validity alpha is what is missing or different. Otherwise a farm check passes a map that render would call stale.

In the ValidityAlpha test, `--skip-existing` already keeps only maps that carry the alpha that was asked for. A map rendered with `--alpha` counts as stale when the run does not ask for one, and `read_alpha` confirms that no alpha is present. The verify path probably still compares only size, mode and the other settings, so the alpha goes unchecked there. Verify and the skip decision can then disagree about the same file. I would rather have verify reuse the same notion of "matching request", including the alpha, than keep a separate rule that can drift.

The test should pin down both directions on that same `m.exr`. Running `verify --size 64x36 --mode undistort -o m.exr` without `--alpha` must exit 0. The same command with `--alpha` added must exit 1, and its output must contain "validity alpha" so the reason is named and not just a bare failure. The check goes into the existing test because that is where the map without an alpha is already on disk.